The preview window always shows English text, whatever language the user's system is set to. This covers the zoom group box, its zoom in and zoom out buttons, the back and save buttons, and the entries in the picture's context menu. The accessible names a screen reader announces for the page frame, the page picture and the two scroll bars are also English only. The program is starting to speak the user's language wherever a translation exists. This window should take part too: every caption and spoken name a person reads or hears there should be translatable.

Right now PreviewWindow builds every user-facing string with QStringLiteral. That includes the "Zoom:" group box title, the four button captions, the four picture-menu items ("Save As...", "Print...", "Send by Email...", "Copy Picture") and the four accessible names set in setAccessibleNames. A literal is a fixed QString. Translation tooling never extracts it and the installed translator never sees it. So even once the application loads translations for the system locale at startup, this window stays in English.

The fix is to wrap each of these captions in tr(). PreviewWindow is a QObject-derived widget, so tr() uses the class name as the translation context, and the strings come out under PreviewWindow. The surrounding work elsewhere uses QCoreApplication::translate with an explicit context only where there is no class to hang tr() on, such as the free functions and namespace helpers. Inside a widget method, tr() is the natural form and fits the MainWindow captions. Object names like "zoomBox" and "zoomInButton" stay as QStringLiteral. They are identifiers for lookup and tests, not text anyone sees, and translating them would break findChild.

The accessible names of the buttons and the zoom box are already copied from button->text() and mZoomBox->title(). Once the captions are translated, those names follow without any further change. Only the four names set directly as literals need wrapping. The button lambda takes a const QString& caption, so passing tr() results into it needs no signature change. The context menu's item helper likewise already accepts a QString.

Two edge cases need care. First, the ampersand-free captions with "..." and "< Back" have to stay byte-identical as source strings, because they become translation keys. The English text the user sees must not change when no translation is installed. Second, the strings have to be translated when the widgets are built. That happens after the application installs its translator at startup. I should check that PreviewWindow is never constructed before that point, for example as a static. If it is built after installation, the captions will be correct. Runtime language switching through changeEvent is not something I am adding here.

A test should pin down that, with no translator installed, every caption, menu item text and accessible name comes out exactly as before. Existing tests that find buttons by object name or match their text should keep passing unchanged. It would be worth adding a check that installs a small translator with one PreviewWindow-context entry, such as "Zoom In". That check should then confirm both the button text and its accessible name pick up the translated value. This would show the tr() context is the one translators will see.